The analysis workspace can now show proposed analyses, marked with "?" and coloured as proposals. The only way to turn one into a real analysis is to edit and apply each row by hand. Even then, applying a proposal row that ends up in the thesaurus leaves it looking like a proposal. The user needs a way to confirm every proposal in the grid at once, adding each new analysis to their personal thesaurus once. Confirmed rows should look like ordinary rows. When no personal thesaurus is open, the user should be told why nothing happened.

Right now applyEdit writes the six texts into the selected row. If there is a thesaurus for additions, it checks the workspace table for an identical analysis and appends the analysis when none is found. It leaves the indicator column and the colours alone. A proposal row keeps its "?" and its proposal colour in the analysis columns even after its analysis has been added or found already present. With proposals now loaded back from saved files and produced by the analyser, that means a confirmed analysis still looks unconfirmed. So the first fix is small. When applyEdit ends in Added or AlreadyPresent and isProposalRow holds for the row, I clear the indicator and set the columns from kLemma up to, but not including, kCount back to TextColour::Default before the highlight. I put that in a helper, makeOrdinary, because the bulk action needs it too.

For the bulk "Accetta i suggerimenti" action I write acceptProposals, which mirrors applyEdit's identity test. I could call holdsAnalysis once per row, but that rescans the table every time. It also would not catch two proposal rows carrying the same analysis, which would then be appended twice. So I build a set of keys instead. analysisKey folds each of the five texts the same way holdsAnalysis does, lowered with trailing spaces trimmed and empty replaced by kEmptyValue. The form is trimmed only in the Reopened workspace. I fill the set from the table, skipping sentinel entries, then walk the proposal rows. A row is queued for appending only when inserting its key succeeds. An empty form becomes kEmptyValue before the key is computed, so the stored record matches the key. Because the set keeps growing as rows are checked, duplicates among the proposals themselves are added once.

The guards come before anything changes. Without an addition at all, which means the built-in thesaurus, I explain that it refuses additions. With an addition whose path is empty, I say no thesaurus was chosen. If there are no proposal rows, I say so. Otherwise I ask one yes/no question that states how many analyses will be added, with the singular "1 analisi proposta sara' aggiunta al Thesaurus. Continuare?" and a plural form for other counts. The count is additions, not rows, because the user cares about what goes into the file. That count can be zero when every proposal is already held. The question still makes sense then, since the rows still get confirmed.

Then I walk the proposal rows in order, with a cursor into the additions, which are in row order too. For a row that has an addition, I append the record with appendThesaurusRecord and insert it into the table with EntryTrim::FormOnly, as applyEdit does. If that throws a FileError, I store it and stop. The rows before the failure stay confirmed and the rest stay proposals, so the grid never shows a proposal as confirmed when its analysis is missing from the file. Every row that gets through becomes ordinary and counts as confirmed. The GridChange runs from the first proposal row to the last confirmed one, and is set only when at least one row was confirmed.

The header needs the AcceptResult struct, the kAcceptTitle constant and the declaration, and the applyEdit comment must mention the new colour behaviour. The window wires the menu entry to this function, refreshes the status counts from change, and reports failure.

Tests should check several things. Accepting with one new proposal asks exactly that question and grows the thesaurus file by one record, and the row loses "?" and its green colour. A proposal already in the table is confirmed but not appended. Duplicate proposals are appended once. The built-in thesaurus and the missing-thesaurus case show their messages and leave the grid untouched. A failed append leaves the later rows as proposals.